On Windows, effect libraries inside the standard VST 2 folders are not recognised as system locations, because only Linux folders are known. The drum plugin should find and trust the usual Windows VST folders, including any folder the registry names, just as it does on Linux.

Today SpecialFolders can answer for config and data bases and for defaultEffectFolder, which builds Program Files\VSTPlugIns\VEMO Effects from "ProgramFiles". Nothing reports the broader set of places where Windows hosts expect VST 2 libraries. The Windows folder list needs three inputs from the system. The first is Program Files for this process's width, which dataBase already yields. The second is Common Files, taken from "CommonProgramFiles" when it is absolute and otherwise from FOLDERID_ProgramFilesCommon. The third is the machine-wide registry value HKLM\SOFTWARE\VST "VSTPluginsPath".

I am putting these into a small VstPlaces struct returned by one accessor. The folder-list code stays pure that way and can be tested with a hand-built struct. The alternative is letting that code read the environment and registry itself, which I want to avoid. The registry read should accept REG_EXPAND_SZ, grow its buffer on ERROR_MORE_DATA with a bound, and yield empty unless the result is absolute. Trailing separators should be dropped. On Linux every field stays empty. Tests should check that variables win and end up without trailing separators, that a relative variable falls back to the known folder, that the registered field is empty or absolute, and that Linux fields are empty.